In the project desktop setup view, the library's section header buttons carry titles like "Visual Studio Code · 12". When the view is narrow, the long titles are simply clipped at the button's edge, which looks broken and hides that the title goes on. The headers should end in an ellipsis when the title does not fit, show the full title again once there is room, and keep their full title for accessibility. Other buttons should keep behaving as they do today.

Right now SymbolButton::setTitle stores the title and sets the button text straight to PlainText::title(title), or empty when the image position is `only`. setSymbol re-runs setTitle before applyIcon. Nothing ever looks at the width, so a long title is just cut off by the style. Eliding once in setTitle would not be enough, because the section headers are sized by setGeometry and the layout can change. I am putting the text update in one place and calling it from setTitle, from setSymbol after the icon is applied (the icon changes the space left for text), and from resizeEvent.

To get the space available, I take the style's SE_PushButtonContents rect and subtract the icon width plus a small gap. I then elide with QFontMetrics only when horizontalAdvance says the text overflows, so a title that fits is left unchanged. room is clamped to zero. When the button has no width yet, the full text is used. title_ never changes, so title() and the accessibility label still give the whole string. The behaviour is opt-in and off by default, because other buttons may depend on the plain text. The setup view turns it on for section headers. It also replaces its hand-made QFrame separator with setupSeparator and gives it an object name.

The test should show four things. At 300 pixels the text is the whole title. At 90 pixels it ends in U+2026 while title() stays whole. Widening back restores the full title. A button that never opted in keeps its full text even when narrow.